Starting the program takes noticeably long because the whole Ogg Vorbis song is decoded on the main thread, in one pass, only after the display is made, the black frames are shown and the content is built. Nothing else happens while that runs, so the wait before the first real frame includes the full decode time. I want the decode to run in the background while the rest of start-up proceeds, and to finish sooner on a machine with more than one core. The decoded samples must stay exactly the same, bit for bit, and a failed decode must still fall back as it does today.

Today MusicDecode opens one stb_vorbis decoder and decodes the whole stream on the calling thread. Stereo goes through DecodeStereo into Song.left and Song.right up to kSongFrameLimit, and any other channel count goes through DecodeInterleaved. It then closes the decoder, silences the arrays beyond what it wrote, and sets Song.decodedInfo and Song.cursor. Run calls it late, after BuildContent and MusicInit, so every millisecond of decoding is added to start-up.

I am splitting the call into MusicDecodeBegin, which starts the work, and MusicDecodeFinish, which waits for it and does the bookkeeping that MusicDecode does now. MusicDecode stays as Begin followed by Finish. The state between the two calls lives in a file-level DecodeJob. In Run, Begin goes right after StartVideo and Finish goes where MusicDecode used to be. The early return after a failed CreateDisplay also has to call MusicDecodeFinish, because a std::thread that is still joinable would end the process when it is destroyed. The header notes have to say that worker threads write the sample arrays between the two calls, that no other music function except MusicInit may be called until Finish returns, and that `data` must stay valid until then.

For speed, a stereo stream is decoded in two halves at once. The head decoder covers [0, middle) and the tail decoder seeks to the middle and decodes to the frame limit. That is why DecodeStereo now takes a start offset and a limit. A Vorbis packet depends only on its overlap with the previous packet, and the seek decodes that overlap first, so the two halves should join into exactly what one decoder writes. I open both decoders on the calling thread, one after the other, because opening one writes the library's shared CRC table; opening them on the workers could race on it. The middle is half of the smaller of the stream's stated length and kSongFrameLimit. Below kSplitMinimumFrames, or for mono and multichannel files, I decode on a single thread, since the second decoder's set-up and seek would cost more than it saves. I do not split the interleaved path: it writes samples paired across the two arrays, and splitting it would gain little.

Several edge cases need handling. If the head fails to open, Finish returns false. If the tail's seek fails, tailFrames stays -1, and because the head then stands exactly at the middle, Finish lets the head go on from there on the finishing thread. If the head ends before the middle, the stream is shorter than its stated length. In that case frames is only what the head wrote, but the tail may still have written past the middle, so `written` has to cover middle plus tailFrames for those samples to be silenced. Calling Begin while a job is pending finishes the old job first. Finish with nothing begun returns false.

For tests I am exposing StartDecode with a thread count, where 1 means a single pass, and DecodeSplitFrame, which reports the middle or 0. The timing marks in Run come with this change, so the overlap can be measured.

A test should decode the same long stereo file with one thread and with two and compare every sample of both arrays and the frame count, and it should check that DecodeSplitFrame is nonzero there. It should also check a short or non-stereo file, where DecodeSplitFrame is 0, and confirm that Finish without Begin and Begin on invalid data both give false.